When a simulated demo session misbehaves on the host, the only way to investigate is to run it again and hope it happens again. There is no way to capture what the host received and sent and then reproduce it exactly. I want the demo to be able to record the host of a simulated session to a file that Wireshark can open. It should also be able to play that file back against the host and check, frame by frame, that the host delivers the same data and sends the same datagrams. That would make a host-side bug reproducible from a single file.

Today a simulated session in Session::SetUp builds a CNetSimDriver for every endpoint. Each one may be wrapped by Secure, and the host manager runs on the demo's own clock. Nothing records the host's traffic. I plan to use the CNetRecorder and CNetReplayDriver, which the star test is to use as well. When the config has an m_record path, the host's driver (i == 0) gets wrapped in a recorder. Its note holds everything that shapes the host: peers, frames, fps, latency, jitter, block, loss, dup, seed and bandwidth. The recorder is attached to the host manager once the links exist. For --replay, SetUp branches early into SetUpReplay. That builds the host alone over the replay driver, with the links to each simulated peer address, and RunReplay drives it through the recorded frames and gives a verdict.

The options come from the recording through ReadReplayOptions, not from the command line. Taking them from the command line would invite mismatches, so --replay has to be given alone, and main counts the options it is given. Recording only makes sense on the simulator. --udp, --secure (there are no DTLS sessions to replay) and --realtime are refused, as is giving both flags at once. SDemoConfig gains the two path strings, and Session gets the two owning pointers. Tests should pin down three things: a record-then-replay round trip passes, a file that cannot be written or read fails with one clear line, and each of the refused combinations gets a BadInput message.